Writing and reading the EEPROM through the CH341A programmer assumes the chip returns an acknowledge status for every checked byte in a packet. It only returns one per packet. The answers then hold fewer bytes than expected, so transfers break. The I2C stream should check one byte per packet, the device select, and still write, read back, verify and dump the EEPROM correctly.

Today every device select and every data byte is sent as its own checked one-byte OUT, and each one expects a status byte in the answer. A random read also puts the word-address write and the first read chunk into one packet. The chip only answers for one byte per packet, so that answer layout does not match what it sends back. I'll rebuild each packet around a single checked select at its start. The word address and data go after it in one unchecked OUT of n bytes. The answer then holds one status byte followed by the read bytes. With the six fixed bytes plus the OUT command, a write is capped at 25 data bytes, word address included. A data byte the EEPROM refuses is now caught only by the read-back. Splitting the random read into two packets costs a round trip. If the read's select were unchecked, a chip that stopped answering between the two would read as 0xFF.

The console test's expected trace has to follow this. The last write should be one packet with OUT of two bytes (7f, 7d) and a single status byte. The read-back should be the address packet, then four chunks of 31 bytes and one of 4, each in its own packet. The test should pin that exact sequence.